Start-up and shutdown are fragile. If the settings file cannot be written at start-up, the error is shown but the rest of window creation is skipped, so the edition choosers keep their design-time items. If it cannot be written at close, the error escapes instead of being reported. A save cut short by a kill or power loss can leave temporary files behind, and can leave result files from two different comparisons, which are then shown side by side as if they belonged together. Edition information that contains markup is rendered in its tooltip instead of being shown as written.

Today FormCreate runs the start-up language step inside Guarded and tracks a `settled` flag. When that step throws, because the settings file cannot be stored, Guarded reports the error, `settled` stays false, and FormCreate returns early. It never calls InstallScrollHooks or FillEditionLists, so the choosers keep whatever the form was designed with. I want the failure reported and then left behind. Only a cancel should end the program. So I drop `settled` and let creation go on after a caught failure. FormClose calls `settings_->Write()` bare. With the same unwritable settings path, that WriteError escapes the close. I catch it and show what() and reason() as two lines of one message, so the user sees which file failed and why.

Saving results now goes through a set-wide save in ResultPanes: either all of r1.rtf, r2.rtf and the chapter list are replaced, or none are. That only holds if start-up deals with a save that was interrupted. So FormCreate first removes stray temporaries of the settings file, then calls RecoverResultSet with the panes' file names. That call probably finishes or discards a half-done set, and I still need to confirm which. Both have to run before the language step can write settings again. Older files, or files from a crash before this scheme existed, can still disagree with each other. So RestoreResultPanes asks CheckResultSet about the set. When the answer is Mixed, it clears the chapter window if there is one, shows a message naming the three files, and loads nothing. Pairing panes from two runs would line up verses that were never compared. Showing nothing is better than guessing which half is right.

For the edition tooltip on cb2 in LoadSide, the information string comes from a descriptor, which is data. Qt treats tooltip text as rich text whenever Qt::mightBeRichText says so. I keep SetHint for the hint property, and then I set the tooltip myself through PlainToolTip, which escapes the text and wraps it only when Qt would otherwise render it. Plain text passes through untouched, so ordinary titles look the same as before. The translate-form hint path gets the same treatment elsewhere, and labels are forced to plain text.

Tests need to pin several things down. With a directory where the settings file should be, start-up reports the failure and both choosers end up holding only the catalogue entry, not the three design-time items. Closing then produces exactly one message naming the path and the EISDIR reason. Stray-temporary removal takes only "<name>.XXXXXX.tmp" files of that name with an alphanumeric middle, and leaves backups, other files' temporaries and malformed names alone. Tooltips must read exactly as written. A mixed result set should show the message and leave the panes and chapters empty.